The record-conversion routines report failure as a bare int (0, or 1 after a reported failure), and they reach the user through the database's port. This differs from how PreScan and the rest of the import path are moving. The routines should return a proper status and take the user port explicitly. Separately, rows whose record number says "geen akte" need a home: the instantie the whole workbook names, when there is one.

Today ConversionResult carries `int status` with the convention 0 or 1. ConvertStandard and ConvertCollection take the Database but no port and reach the user through db.port(). Elsewhere in the import code, PreScan and ReportInsert are being moved to take a UserPort& and return a Status from base/status.h. AddInTransaction is turning into AddInUnit, which returns Status as well. If the conversion header keeps the int convention, every caller has to translate between the two. So I make ConversionResult::status a Status and put UserPort& port as the first parameter of both routines, with a forward declaration of UserPort in place of an include. Passing the port explicitly keeps the routines independent of Database::port(). It is also probably what the shared Run struct in the implementation needs, since its Fail step stores the Status that ReportInsert returns. The callers, the AddInUnit path at least, have to pass the port through.

The second need is rows whose record number means "geen akte". ConvertStandard normally takes each row's instantie from its number, and such a row has none. PreScan already works out a single instantie when every row names the same one, or 0 when they name several. I add a trailing `workbookInstantie` parameter with a default of 0, so existing calls still compile, and I document that 0 means none. A test should cover a "geen akte" row in a single-instantie workbook, which should land in that instantie, and the same row in a mixed workbook, where the instantie is 0. It should also check that a failed write yields a non-ok Status and not a successful result.